In the Japanese graph window, moving through the title list with the arrow keys changes the highlighted row but does not choose that title the way a mouse press does. The grid, status bar count and delete command then disagree with what is highlighted. Keyboard navigation should choose titles exactly as a click does.

Today a title is chosen only by a press on the list. That path updates the grid headers and the "データ数" panel in StatusBar1, and it is probably also what the delete command reads. The arrow keys move the list's current row without going through that path, so the highlight and the chosen record drift apart. The sensible fix is to respond to the current-row change itself, so that press and keyboard share one path. Adding separate key handling would copy the logic and could still miss Home, End or Page keys. I need to check that a press does not then choose the title twice, and that no signal fires while the list is being filled.

The existing test ChoosingAnEnglishTitleNarrowsAndSwitchesTheHeaders already chooses title 0 and expects "データ数 3". I will extend it: after pressing Key_Down on the list, currentRow should be 1 and the status panel should read "データ数 2". That shows the arrow key really chose the title and did not only move the highlight.